Several places that spread work across cores each work out their own thread count with the same expression based on the hardware concurrency. Wanted: one shared rule for "how many threads to start for CPU-bound work", so every caller stays in step and the rule is easy to adjust later.

Today the model-fitting loop here computes its own thread count as std::max(1U, std::thread::hardware_concurrency()), so it never drops below one when the hardware reports zero. It passes that count to io::run_in_order. The same expression is copied into the peak integrator, peak_extended_bounds, _fit_multi_gaussian, item_runs and balanced_scan_runs. Some of these use it as the upper bound of a std::clamp on std::size_t. I want a small inline helper, io::core_count(), next to run_in_order. It returns std::max<std::size_t>(1, hardware_concurrency()), which also settles the unsigned-to-size_t mix in one place.

In this file the local threads variable goes away, run_in_order gets io::core_count() directly, and the <thread> include can be dropped. Every other call site changes the same way and loses its own <thread> include. The header that defines the helper then has to include <thread> and <algorithm> itself, which still needs a check. Behaviour should not change, and result order stays as run_in_order defines it. A test should check that core_count() is at least one, and that the best fit chosen here still matches what a one-by-one run would pick.